Loading a large herd file spends too much time in per-cow bookkeeping rather than in reading. Every row looks up or adds a cow by comparing short sort keys, and sorting the list compares them again many times. Each new block of item records is also cleared all at once, well before most of its records are used. Loading should get faster. The cow order, the lookups and the contents of new records must stay exactly as they are now, including for keys that hold bytes above 0x7F and keys where one is a prefix of another.

Today every byte comparison of keys in HerdList goes through the standard library. `Compare` and the sort in `EnsureOrdered` call `collationKey.compare(...)`. `TextIndex::Find` and the `latest_` shortcut in `FindOrAdd` use `==`. These keys are short and are compared many times per herd: once per probe in the binary search, O(n log n) times in `std::sort`, and once per row on the latest-cow shortcut. So the call overhead matters more than the comparison itself. I want a small inline comparison that reads eight bytes at a time.

The result must match `std::string_view::compare` exactly, because the sort order is visible to users. That compare orders bytes as unsigned char, so I load each 8-byte chunk with `memcpy` and compare the chunks as `uint64_t`. On little-endian machines the first byte in memory lands in the low bits, so I byte-swap both words first. The earliest differing byte then decides, which is right for lexicographic order. On big-endian no swap is needed. The bytes left after the last full chunk go through an unsigned-char loop. If all common bytes are equal, the shorter key sorts first. I return only -1, 0 or 1; the callers shown read only the sign, and `Compare` already normalizes it. For equality I check the sizes first and only then compare bytes, so keys of different lengths are rejected at once. `__builtin_bswap64` is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it. `std::byteswap` would need C++23, while the code already relies on C++20 for `std::endian` and `make_unique_for_overwrite`. Calling `memcmp` directly would keep the library call, which is the cost I am trying to remove.

The second cost is in `NewItem`. `std::make_unique<Item[]>(kBlock)` value-initializes all 256 records when a block is made, so a large stretch of memory is written long before most of it is used and has probably left the cache by then. I would rather allocate uninitialized room and zero each record when it is handed out, while that memory is about to be touched anyway. The room has to be a separate type, which the header declares as `ItemRoom`: an aligned byte array of `sizeof(Item)`. The record is then built in place with placement-new `Item{}`, which still gives a zeroed record as before.

The blocks are freed as arrays of bytes, so no `Item` destructor ever runs. That is only correct while `Item` is trivially destructible, so I add a `static_assert` to make the build fail if someone later gives `Item` a string or other owning member. Items still never move, because blocks are only appended, so the pointers held in `items_` and in the indexes stay valid.

Edge cases for the comparison are empty keys and lengths of 0, 7, 8, 9 and 16, where the chunk loop and the tail loop hand over. A difference can fall at the first byte of a chunk, the last byte of a chunk, or in the tail. Other cases are one key being a prefix of the other, and bytes 0x80 and above, where a signed comparison would go wrong. Two keys of different lengths with the same hash in `TextIndex` must still count as different.

Tests should check that `CompareBytes` has the same sign as `std::string_view::compare` over such pairs, including randomized ones. They should check that the order after `EnsureOrdered` matches the order from sorted insertion, and that `FindOrAdd` returns the same record for repeated and out-of-order keys. Finally, they should check that records taken across a 256-item block boundary come back zeroed.